The histogram window's copy and print buttons show misleading pictures. On both graph pages, "copy picture to clipboard" shows a file-dialog view icon and "print picture" shows a save (floppy) icon. Other windows have the same problem. Copy and print should look like copy and print, whether or not the desktop provides an icon theme. In the same window, two buttons are never given translated captions, so they keep the built-in text in every language. The statistics tables can also show text that is cut off in narrow columns. Both should be fixed so the window reads properly in any language.

At present `PictureButton` takes a `QStyle::StandardPixmap` and turns it into an icon with `StandardIcon` inside the helper. That ties every picture button to what the style offers, and the style has no copy or print pixmap. So the histogram form borrows `SP_FileDialogContentsView` for copy and `SP_DialogSaveButton` for print on both `TabSheet1` and `TabSheet4`. A user reasonably reads the second one as "save". The information and quality forms also borrow wrong pixmaps, the quality form the same two swapped, so the issue is shared, not local to this file.

The fix I prefer is a pair of shared helpers, `CopyIcon()` and `PrintIcon()`. Each asks the icon theme for "edit-copy" or "document-print", but only when a theme name is set. If nothing is found it falls back to a small drawn 16 by 16 picture, and the result is cached like the standard icons. I could add an overload of `PictureButton` that accepts either kind. It is simpler to change the parameter to `const QIcon&` and have the callers pass `StandardIcon(QStyle::SP_BrowserReload)` for the reload buttons. The reload icon stays exactly what it is now. Only the source of the icon moves out of the helper. `PictureButton` is probably local to this file, but I should check for other callers before changing its signature. The information and quality forms switch to the same helpers so all windows agree.

The edge cases for the icons live in the theme lookup. With no theme name set, `QIcon::fromTheme` is not called at all. A theme that lacks the name gives a null icon, and the drawn picture is used instead. Because the lookup is cached, a theme change during the run is not picked up. That is acceptable and matches how the standard icons are kept.

Separately, `ApplyTexts` assigns text ids to `Button_aktualizovat` (709) and `BitBtn7` (710), but `BitBtn8` and `BitBtn9` are missing from the list. I expect they are the counterparts of those two on another page. I give them the same ids, 709 and 710, so they change language with the rest. I should still confirm that they really carry the same meaning.

In `ShowTable`, after the cells are coloured black or gray, the columns keep whatever width they had. Translated headings or values can then be clipped. I want to call a shared `FitTextsToColumns(table)` at that point, after all items and fonts are set, so the measurement uses the final text. It probably builds on the new `CellTextWidth`, which honours an item's own font and adds the style margin and grid line. The tooltip assignment stays last. I need to check that widening does not push the table past its page in the averages part, where the first column is not a heading.

Tests should pin down a few things. `CopyIcon()` and `PrintIcon()` never return a null icon, whether or not a theme is set. Repeated calls return the cached icon. The histogram's copy and print buttons carry those icons, while the reload buttons keep the style's reload icon. After a language switch, `BitBtn8` and `BitBtn9` show the texts for 709 and 710. After `ShowTable` runs for each `StatisticsPart`, every column is at least as wide as its widest non-empty cell text.